Function definitions in this code put the opening brace on its own line, while `switch`, `for` and `if` blocks in the same code already keep the brace on the line that opens them. Tests and helpers have the same split, some lines run past the width we want, and some short loops keep their body on the header line. Please give the search code, its tests and the test helpers one consistent layout: braces attached, long lines wrapped, and loop bodies on their own line. Nothing should behave differently. This matters because mixed styles make diffs noisy and reviews slower.

Right now every free function and member definition here except the constructor opens with its brace on a separate line. That covers `FramingName`, `SearchPlan`, `TryTimeout`, `IsValidFind`, `ControllerSearch::Request` and `ControllerSearch::EndTry`. Inside those bodies, control statements such as `switch (framing) {` already attach their brace. So one file uses two brace styles. The constructor is different: its initializer list ends in an empty `{}`, which already sits on the line, so I leave it as it is. The same mix shows up in the tests and in the helpers like `WithCrc` and `ReadReply`. In the other files there are also lines over the width limit, and single-line loops such as the `distinct.insert` loop.

I could fix the handful of braces in this file by hand. I would rather apply one rule everywhere and let the formatter do the work, probably through a setting in its configuration, so the result stays stable and nobody drifts back. This file only needs brace changes. `TryTimeout`'s signature gets a little longer, but it still fits, so it stays on one line. The test and helper files need more. Long initializers like the `cases[]` entries and the `plan` vector get wrapped. One-line `for` bodies move to their own line. The long comment above `SingleFrame` gets wrapped. I will keep the comment text word for word.

This is layout only. The tokens do not change, and no logic, constant or signature moves. The check is therefore that everything builds and the existing tests pass untouched: `SearchPlan`, `ValidFind` and `ControllerSearch`. I don't need a new test. I should also run the formatter in check mode across these files, and probably across the rest of the project. That confirms nothing else is left in the old style, and that running it again changes nothing.